The odds-reading code is split between the market and trend areas. The watcher, the odds history, and the market's uo/zo odds source each sit with one window even though several windows use them. I want them in the shared race-data area under a neutral name, so that every window depends on one place and not on another window's module.

This file is a test for the market window. It includes market/MarketSource.h and builds its analysis with AnalyseMarket(MarketOddsOf(&uo, &zo)). It also pulls in trend/OddsWatcher.h. The odds source now moves to racedata/RaceOdds.h and becomes RaceOddsOf. The watcher moves to racedata/OddsWatcher.h. So this file only has to follow those names: swap the two includes and call RaceOddsOf in Analysed. The test's behaviour stays the same.

Elsewhere, OddsFile and FileOf leave OddsHistory.h, which now includes RaceOdds.h. OddsEntry, OddsEntries and OddsHundredths leave the trend model header, which now pulls in RaceOdds.h and common/Odds.h, so they probably end up in those headers. sharpestFalls stops being an OddsHistory member and becomes a free SharpestFalls in the trend model. That keeps the history a plain store with no 20% rule in it. Frm_Market reads through ReadRaceOdds into RaceOddsRead. Every includer of OddsWatcher and OddsHistory still needs a look, and the existing market and history tests should pass unchanged apart from the names.